The feature tree freezes when a camera stops answering. While a polling pass is reading a slow or hung device, expanding or collapsing a row, stopping the poller, or closing the camera's tree blocks the GUI until that device returns. The passes also run on Qt's global thread pool, so a stuck camera takes a thread the frame copies need. Polling should carry on in the background without ever making the GUI wait for a device. When polling is stopped or the tree goes away, the pending values should simply be discarded.

Today each timer tick in runPollingFeaturesValue hands pollingFeaturesValue to QtConcurrent::run on QThreadPool::globalInstance(), unless m_Pass is still running. The pass takes m_PollingMutex with try_to_lock and keeps it for the whole loop. For every key it looks the feature up in m_Index, asks GetPollingTime, reads the value through Helper::getFeatureValueAsString, asks IsWritable, and emits featureHasChanged from the pool thread. It also reads m_Chunks.snapshot() there. On the GUI side, add, remove and keys take the same mutex, and stop() calls m_Pass.waitForFinished(), which the destructor reaches through stop().

That explains the freeze. The mutex guards the list, but the pass holds it across device calls. Any GUI operation on the list waits as long as the camera does. stop() and the destructor wait explicitly. The header comment already warns that "the GUI thread may wait for the list", and with an unresponsive camera that wait is unbounded. The shared pool adds to it, because a blocked pass keeps a global thread busy.

I don't want to shorten the lock or add timeouts. Instead I'll give the list to the GUI thread alone and let each pass work on a copy. m_Polled becomes a QVector of Polled entries, each a key plus its FeaturePtr. The caller now supplies the pointer in add(), so the poller no longer needs the FeatureIndex. The constructor drops that parameter, and the callers (ControllerTreeWindow and whatever now manages subscriptions) have to pass the pointer. The pass runs on a DeviceWorker owned by the poller. The pure reading part becomes a static read() that returns Value entries. The results come back in one callback on the GUI thread, and deliver() splits the keys and emits there, chunk snapshot included. With no shared state, the mutex goes away.

Overlap and staleness need their own handling. m_bPassRunning replaces the future check, so a tick while a pass is in flight starts nothing. stop() stops the timer and bumps m_nGeneration. A pass captures the generation at start and delivers only if it still matches, so stop() returns at once and late values are dropped. After stop() then start(), the flag stays set until the old pass comes back, so a hung camera means no new passes, which is the intended behaviour. I still need to check DeviceWorker::post: does it drop the callback once the context object is gone, and does destroying the worker wait for a running job? The defaulted destructor only matches the promise "never waits" if the worker itself doesn't join.

There are smaller consequences too. A key added during a pass shows up on the next one. A key removed during a pass can still get that pass's value, since the copy was taken earlier. Duplicates stay allowed, and remove still takes every copy via remove_if. Because the pointers are captured, a removed feature may be read once more after removal. That is probably harmless, but the FeaturePtr lifetime still needs a look. featureHasChanged is now emitted on the GUI thread directly instead of by a queued connection, so receivers run synchronously inside deliver.

Tests should pin down several things. read() should skip null features, features whose polling time is not 0 or whose GetPollingTime fails, and features whose IsWritable fails, and it should keep order otherwise. A tick during a running pass should start no second pass. A pass started before stop() should emit nothing even if it finishes later. Destroying the poller or calling stop() while a pass is blocked should return without waiting. Chunk values should still arrive as non-writable "Camera" rows when the chunk mode is active.